Configuration files can go wrong in two ways today. If the console is killed partway through saving a setting, a hidden temporary file stays next to the configuration file, and these pile up with every crash. Reading a configuration file also loads the whole thing into memory however large it is, so a damaged or wrong file can bloat the running console. Saving should clean up leftovers from earlier interrupted saves without touching one that another process is still writing. Reading should refuse an oversized file with a clear message naming the path and size.

Today WriteConfigFileAtomically makes a temporary named "." plus the file name plus ".tmp-" plus six mkstemp characters in the target's folder. It writes and fsyncs it, closes it, calls the test interrupt hook, and renames it over the target. If the process dies after mkstemp and before the rename, nothing ever removes that temporary. On the read side, ReadConfigFileBytes calls readAll, so the size of the file alone decides how much memory it takes.

The hard part of cleanup is telling an abandoned temporary from one a live writer is still filling. That writer could be another console or a second copy started while the first is busy. Age or PID files would be guesses. An advisory lock says it exactly. Each writer takes flock LOCK_EX on its temporary right after creating it and keeps it until the rename. A later writer then opens each candidate and tries LOCK_EX | LOCK_NB. If it gets the lock, nobody owns the file and it can be unlinked. If not, the file is left alone. To keep the lock held through the rename, the descriptor now closes after the rename instead of before it. A failed rename then goes through the existing abandon path, which closes the descriptor and probably unlinks the temporary; I'll check that its body still does both. The interrupt hook therefore fires with the lock held, which is the state a test needs to stop in.

flock locks belong to the open file description, so a child process that inherits the descriptor keeps the lock alive. The console does start programs, for example the call integrator. A temporary inherited that way would look in use forever. So I create the temporary with mkostemp and O_CLOEXEC. The probe in the cleanup opens with O_CLOEXEC too, and with O_NOFOLLOW so that a symlink with a matching name is not followed.

Picking candidates needs care. The QDir name filter ".name.tmp-*" is only a first pass, and it has to include Hidden and System entries because the names start with a dot. isOurTemporary then demands exactly the prefix plus six characters, so a file that merely starts the same way, such as a user's own backup, is never touched. Files that cannot be opened are skipped rather than reported, because cleanup is best effort and must not make a valid save fail. The cleanup runs on the folder of the resolved target, because that is where temporaries are actually created when the path is a link.

For reading, I check file.size() against CONFIG_FILE_MAX_BYTES before reading. Then I read at most one byte past the limit, because size can be stale or zero for special files, and a file can grow between the check and the read. If more than the limit arrives, I clear the buffer and fail. A single message helper builds the text with the path, the size seen and the limit, so both branches report the same way. A file of exactly the limit is still accepted.

Tests should pin down several cases. A temporary left by a write stopped at the interrupt hook and then killed disappears on the next write to that file. A temporary whose lock is held by a live writer survives another write. A lookalike name of the wrong length is never removed. A file of exactly the limit reads successfully. A file one byte larger fails with a message naming the path and the size, and leaves the output empty.